The series test tolerates a list of known crowded drawings. It lets those designs keep numbers that a line crosses or another text covers, and it complains once any of them becomes clear. Now that the layout handles every design of the series, that allowance is only a way for regressions to hide. The test should require every drawn design in the series to be free of collisions. Each one that is crowded should fail with its name and each collision. The summary count should still be printed.

Today HasNoCollisionsButTheKnownCrowdedOnes builds a set from test::kCrowdedDrawings. For each series design it draws the tap drawing, takes placedViews and runs collisionsIn. A clear design returns early. A crowded design goes into a set of names, and if it is on the known list it is excused. Otherwise each collision becomes an ADD_FAILURE. At the end the test expects every listed name to still be crowded, so that a design that has become clear gets taken off the list. It prints drawn, refused and the crowded set's size, and expects more than 1000 drawn.

The scale choice and the sheet's free field are being reworked elsewhere: the frame comes from format.frame(), and the title gets its scale text. With that, the crowded list should be empty, and keeping an empty allowance mechanism is just clutter. So I am dropping the exception outright rather than emptying the list. The test becomes HasNoCollisions. Every collision of every design is reported as a failure with the design name. I keep a plain integer count of crowded designs, incremented when a design's collision list is not empty, so the summary line still reads "drawn, refused, crowded". Designs the drawing refuses still only count as refused, as before. The ASSERT_TRUE on views and the EXPECT_GT on drawn stay as they are.

The set, string_view and crowdeddrawings.h includes go. The crowdeddrawings header itself probably has no other users and can be deleted, but I need to check that. The test now pins down that the whole series, more than a thousand drawings, has no crossed or covered numbers.